The tshark interop test for the translation client cannot be relied on today. It captures live traffic on the loopback interface, and in some sandboxes that capture either is not permitted or starts but records no packets. When capture is refused the test skips. When capture starts but sees nothing, the test fails even though the RPC code works. I want a test that checks tshark's DCE/RPC dissection of a real bind, request, response and fault conversation without needing to capture on any interface. It should also confirm that the long request really is fragmented. This matters because it is our only check against a third-party dissector.

Right now the test starts tshark with "-i lo" and a port filter and waits up to 15 seconds for "Capturing on". If that never appears it skips. Otherwise it runs the client calls, sleeps 500 ms so the last segments can land, terminates the capturer, and then reads the pcapng three times. The first read lists packet types with a regular expression over the field output, the second looks for malformed or error-severity packets, and the third dumps the epm detail. The weak spot is the middle case: the capturer announces itself but the sandbox never delivers loopback packets to it. The type checks then fail on an empty file, so the failure is about the environment, not about our code.

The scripted server already sees every PDU it reads and sends. I can record the conversation there and synthesise a capture file for tshark to read with "-r". That takes away the privilege requirement, the sleep, the termination race and the skip path. The only remaining skip is tshark being absent. I considered opening a raw socket or choosing another interface, but both keep the same permission problem. I also considered dropping the test, but that loses coverage.

The support header needs a transcript type shared by both servers. Each entry carries a connection number, the server port, a direction and the PDU bytes, and the type is mutex-guarded because every accepted connection runs its handler on its own worker thread. RpcPeer records in readRaw after the full PDU has arrived and in sendRaw before sending. ScriptedRpcServer takes an optional transcript pointer and hands each peer a connection id of accepted plus 1000 times (port modulo 50). That probably keeps the mapper's and translator's connections apart in one transcript, though two ports could collide modulo 50, so the writer must also key streams on the server port. A writer turns the snapshot into a classic pcap, ".pcap" rather than ".pcapng". Whether it fabricates handshakes and sequence numbers well enough for TCP reassembly needs a careful look. Both servers get the transcript pointer, and the translator's lambda is only re-indented to pass it.

One edge case matters. Since we record PDUs rather than segments, each fragment of the long request is probably its own packet. tshark's dcerpc field output then shows 0 for each fragment, possibly twice when reassembly happens, so I only check that each type appears at all. Splitting the output on newlines and using contains is simpler and exact enough for single-value fields. The old regex had to cope with multiple columns. I also drop the "-o tcp.desegment_tcp_streams:TRUE" option, since each recorded PDU already arrives whole.

To cut repetition, a small run lambda reads the capture with the decode-as arguments and uses EXPECT_TRUE on waitForFinished, not ASSERT_TRUE, because ASSERT_TRUE cannot return from inside a value-returning lambda. The QRegularExpression and QThread includes go away, and the unrelated one-liner endpointOf gets reformatted. The test is renamed to say "Recorded", and a comment explains why.

The test should pin down four things. Bind, bind_ack, request, response and fault are all dissected. Nothing is malformed or at error severity. At least one packet has dcerpc.cn_flags.last_frag == 0, which proves the small server fragment size really split the long request. The epm detail shows "TCP Port:" with the translator's port in the tower. The client-side assertions on the translations and the fault text stay as they are.